The pyxon tool prints text that comes from the camera, such as camera names, trigger sources and the host log lines it dumps in verbose mode. That text is written to the terminal exactly as received. When a camera or module reports bytes that are not valid UTF-8, the output can garble the terminal or break tools that read it. Every camera-supplied string the tool prints should come out as valid UTF-8.

In the camera context, three places pass camera-supplied text straight to fprintf on stderr. The destructor prints each line from camera_->host().logs() prefixed with camera_->name() when verbose_ is set. preferFreeRunning prints the camera name and the trigger source in two messages: one when a --set assignment already picks the trigger source, and one noting that the tool runs free instead of waiting on the hardware input. None of these strings are checked, so an invalid byte sequence from the device reaches the terminal as it is. The other commands are getting the same treatment through a shared ValidUtf8 helper in text_safety.h, so here I include that header and wrap each camera-derived argument in it.

kTriggerSource is our own constant, so it stays unwrapped; only the name, the source and the log lines are at risk. ValidUtf8 returns a string by value, and that temporary lives until the end of the fprintf call, so taking .c_str() of it is fine. A test should feed a simulated camera a name and log line containing invalid bytes, run with verbose output, and check that stderr is valid UTF-8 and still carries the readable parts. It should also check that ordinary ASCII names print unchanged.